Several sources in the text-encoding code and its tests have lines far longer than the rest of the project, and a formatter run would rewrite them. This makes diffs noisy and reviews harder, because any later edit to these files also picks up unrelated reflow. The encoding conversion test, the converter implementation, the text converter and the resource map tests should all match the project's standard formatting: long calls, signatures, test assertions and their messages wrapped. Nothing about behaviour should change, and every existing test should keep checking exactly what it checks now.

The encoding test file has a small helper, Convert, that feeds a TEC converter in chunks and collects the output. It also has tests covering round trips for each encoding, failures being reported, and a converter carrying partial characters across calls. The logic is fine. The problem is layout. Convert's signature, the TECConvertText call inside its loop, the TECCreateConverter expectation, and several EXPECT_EQ lines with trailing messages all run well past the width the rest of the project keeps to. Other files have the same issue: the iconv-backed converter, TextConverter, and the resource map tests.

The cleanest fix is to let the project's formatter reflow these files and commit what it produces, not to hand-wrap the few worst lines. Hand-wrapping would leave the files one formatter run away from another churn commit. It would also leave the short-form constructs, such as one-line functions, single-line case labels and chained if/else on one line, in a style the formatter expands anyway. Accepting its output across all the affected files at once means later edits only touch what they actually change.

In this test file the reflow is mostly mechanical. Long parameter lists break after a comma and align under the opening parenthesis. Assertions that don't fit move their streamed message, such as "four-byte output area" or "input ended mid-character", onto a continuation line starting with <<. The TECConvertText call in the partial-character test splits its argument list across lines. None of this changes evaluation order or which values are compared.

One spot needs care: the ISO Latin-2 sample. Its encoded bytes are written as two adjacent string literals, one holding \xA3\xF3 and the next starting with d\xBC. The split is deliberate. A hex escape in C++ consumes as many hex digits as follow it, so merging the two into one literal would turn \xF3 followed by d into a single out-of-range escape and corrupt the expected bytes. The formatter puts adjacent literals on separate lines, which is fine because concatenation still happens at compile time, but I must not "tidy" them back into one literal. The same goes for any similar splits elsewhere. In the converter implementation, the if/else chain on errno gets expanded. I should confirm that each branch still assigns only status, and that the EINVAL comment stays attached to the noErr assignment, so the mapping to kTECOutputBufferFullStatus, noErr and kTextMalformedInputErr is unchanged.

Beyond this file, I'll apply the same formatting to the other sources in this area. That covers RunIconv, ConvertPending, HostUTF16Name and the TextEncodingIconvName switch, TextConverter's encoding table and its conversion calls, and the resource map test helpers. Wrapping the kEncodings table changes only alignment, not entries or order. I should also check whether other files in the project exceed the limit and would be caught by the same run, so the style ends up consistent rather than partly applied.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass unchanged: the per-encoding round trips (especially the Latin-2 bytes), the one-byte-per-call and four-byte-output conversions, and the kTextMalformedInputErr result when input ends mid-character. Running the formatter in check mode on these files afterwards should report nothing left to change.